The two request queues are kept as bare public fields on the driver instance: both lists, their indexes, the lock, the busy flag and the stop flag. Anyone holding the instance can read or change a list without the lock. Tests already do this, iterating the lists directly, and nothing stops production code from doing the same. The queues should be one self-contained object on the driver instance. It should own its lock and state and be reached only through its operations. Tests should get consistent copies of a queue and its index rather than reaching inside.

Today every queue operation is a free function taking a DriverInstance. Enqueue, RemoveHead, RemoveHeadIf, Clear, Rotate, RotateIf, CompressReads, Count, CopyHead, HeadIdentity, QqReadPending and QueueStatusText each reach into di.PrimaryQueue or di.SecondaryQueue and di.QueueLock, and most also into the matching index and di.QueueBusy. Helpers in an anonymous namespace pick the list and index for a QueueId. WaitWhileQueueBusy spins until QueueBusy drops to 0 or OnDone is set. The BusyQueue guard takes QueueLock, sets QueueBusy to 1, syncs the index, and clears the flag on the way out. All of this works, but the lock and the data it guards are simply neighbours on a struct. Nothing ties one to the other, and the polling-cycle test takes the mutex by hand and walks the lists itself.

I want the lists, indexes, lock, busy flag and stop flag to become private members of a RequestQueues class, held on the instance as Queues. The free functions become member functions with the same behaviour and the DriverInstance parameter dropped. QueueStatusText becomes StatusText. The list and index selectors become members too. A thinner alternative would keep the fields on DriverInstance and just add lock annotations there. But that still leaves the lists reachable from anywhere, and it is exactly the access the tests are abusing.

The guard becomes a nested RequestQueues::Busy marked SCOPED_CAPABILITY. Its lock is a MutexLock member, and the analysis cannot follow an acquisition made inside a member's constructor. So the constructor carries ACQUIRE(owner.lock_) and the destructor RELEASE(), both with NO_THREAD_SAFETY_ANALYSIS, which tells callers what they hold. Member order matters here. The owner reference comes first, then the lock, then the list and index references. That way the lock is taken before busy_ is set and before the index is synced. The destructor body stores 0 into busy_ before the MutexLock member is destroyed. The flag is therefore cleared while the lock is still held, the same order the old guard had.

WaitWhileBusy keeps the spin-and-yield loop, but it now reads the class's own busy_ and stopping_ instead of QueueBusy and OnDone. Whatever used to set OnDone for this purpose now has to reach stopping_ through the class. I still need to check where that happens and make sure the stop path sets the flag before or while it waits on the queues. Otherwise an Enqueue spinning during shutdown would no longer be released.

For tests I am adding two accessors. Snapshot copies a queue into a vector under the lock. IndexSnapshot returns a copy of the chosen index under the same lock. That relies on RequestIndex being copyable, which I need to confirm. IndexSnapshot does not call SyncWith first, so it reports the index as stored, like the old direct field read did. The header has to declare all of this. DriverInstance has to hold a RequestQueues. Every caller in the driver probably has to move to di.Queues.X, including the polling cycle and housekeeping, and those still need a look. Test files that need the instance type now include core/DriverInstance.h themselves.

For tests, the stress test should keep driving Enqueue, CopyHead, RemoveHead, Rotate, CompressReads, QqReadPending, StatusText and Clear from competing threads and still account for every appended id. The compress-index test should check, through the two snapshots, that the index matches the merged secondary queue after CompressReads, after a head removal, and after a second compress. It should also check that QqReadPending refuses a pending read and accepts one whose head was removed. The polling-cycle helper should read queue order only through Snapshot.